Today each output file (JSON, CSV, HTML report) is opened and truncated on its own while the run starts up. If a later output cannot be created, or the run fails partway, earlier files have already been wiped or left half written. A user who points the tool at an existing results file can lose it to a failed run. Before anything is written, every output path the command line asks for should be checked. A failure should leave every file as it was, and whole files should appear only once they are complete. Error messages should still name the output and the reason.

Right now OutputFile takes a path. For "-" it uses stdout, and for anything else it calls fopen(path, "w") directly, throwing OutputError("Cannot create ...") on failure. JsonOutput, CsvOutput and HtmlReport each build one of these from a path. So the files are truncated one by one as ExtraOutputs constructs the sinks. The log is opened somewhere else entirely. Nothing coordinates them, so the second output failing leaves the first already emptied.

I want the opening decision made once, for all outputs, by a plan in io/output_plan.h. That plan prepares every target up front (the log, JSON, CSV, report), with the log streaming and the others written as whole files. The plan hands each sink a PreparedOutput that owns an already-open descriptor. OutputFile then only wraps it. If the target is standard output it uses stdout as before. Otherwise it fdopen()s target.fd() and calls target.release(), so ownership of the descriptor moves to the FILE and it is not closed twice. The PreparedOutput itself stays with the caller, which commits the whole files only after every sink has finished. That is why the constructors take PreparedOutput& rather than a path. I could have kept the path and checked existence beforehand, but that does not prevent the truncation on open, so passing descriptors is the cleaner route.

If fdopen fails, I must not release, so the prepared target can still clean up. The message changes to "Cannot write ...", since creation already happened in the plan. OutputError now also carries the errno, both here and in fail(), so callers can tell causes apart. This probably needs checking against how OutputError is declared. The cli Outputs class replaces ExtraOutputs and orders the sinks. A test should pin down that an unwritable second output leaves an existing first file untouched, and that a failed run leaves no partial whole files behind.